The HTML importer signals an "as is" import by setting a global flag shared with the main window. Callers and tests must reset and read that flag around each import. I want the "as is" outcome to come back with the import result, so each import's answer stands on its own.

Today ImportHtmlFile in the AsIs mode sets the global UnconvertedHtmlBook, copies the file to BookWorkFolder as a .htm, and returns Checked or Failed. That side effect is the only reason this file and many others include ImportDriverFlags.h. The word-book test has to clear the flag before every case, and it has to read the global to know what happened. The flag is really main-window book state, so I'll move it beside ArchiveInput in the book-pipeline state header. ImportResult gets an asIs field, which I set on the result in the AsIs branch. Form1Window::PrepareWorkingFile then raises UnconvertedHtmlBook when imported.asIs is true.

One edge case is a failed copy. The result is still marked asIs, so PrepareWorkingFile would raise the flag even though the import failed. That matches today's behaviour, where the flag was set before the copy. Once the flag has moved, the ImportDriverFlags.h includes are dead and can be dropped everywhere, and the header comment needs updating. The test should check imported.asIs against whether the made file is .htm.